The scheme show command does not list a scheme the way loading it would. If the [过滤] section repeats a filter name, even one differing only in letter case or surrounding spaces, the filter appears more than once. Loading keeps one filter under that name, with the last text. A file without a [容错] section is refused outright, although its filters could still be listed. For the common filter, the user cannot see which of its conditions are tolerant. Scheme show should list each filter once, as loading holds it, and say which common-filter conditions are tolerant.

Today CmdSchemeShow refuses the file when there is no [容错] section. Otherwise it reads the raw key names of [过滤] with ReadSection and prints every one. A filter counts as in the total tolerance when its key equals kCommonFilterName exactly, or when key plus "|" occurs in the 高级过滤 list. Under each filter it prints the decoded text, and it ends with the 总容错 line. Because it walks the raw keys, the listing can disagree with what a loaded scheme would contain. Duplicate keys show up twice, a key differing only in case is not recognised as the common filter, and a missing [容错] section, which could simply read as empty values, blocks the whole listing.

I want the listing and the loader to agree on identity, so I take the keys from one shared routine, TFilterFactoryBase::SchemeFilterKeys, rather than deduplicating again in the command. It skips blank names and merges names that are equal after trimming and ASCII lower-casing, keeping the first spelling and the last text. The common-filter test uses the same NameKey. Membership in the total goes through TTotalErrList::Contains. That keeps the old rule of "name followed by | somewhere in the list" and searches the names reversed rather than scanning the text for each filter. When [容错] is absent, every ReadString falls back to "". Every filter except the common one is then reported as not taking part, and the 总容错 line is printed empty.

For the common filter I also print a 容错条件 line. I take each text line's name up to the first ':', or the whole line if there is none. I test that name with TCommFilterBase::IsTolerant against the filter's tolerance text, so the command uses the same rule as the filter. That rule is a substring match and ignores empty names, so a short name inside a longer tolerant one also counts. When nothing matches, the line says 无. Output goes through TLineWriter line by line instead of straight to c.out.

Tests should cover several cases. Keys differing only in case or spaces list once, with the first spelling and the last text. A file with no [容错] still lists its filters. A lower-case spelling of the common filter is treated as the common filter. A name that is the tail of a listed name counts as in the total, as it did before. The tolerant-condition line should appear both with matches and as 无.